The tool's `--json` output is built by hand in several places, by streaming strings together. The result is a spaced style, `"key": value, `, and each writer keeps its own copy of the rules for nulls and strings. The language server uses a different JSON library again, so the same kind of data can come out formatted differently depending on where it was produced. I want one consistent, compact JSON form everywhere the tool emits JSON, with keys in the order they are written. The check and compile tests should match that form exactly.

Today the check command's JSON comes from an ostringstream in `json`. It writes `{"codice_errore": N, "posizione_errore": P, "fatal": ...` with a space after every colon and comma. It relies on the helpers `json_opzionale` and `json_stringa`, and `json_diagnostiche` returns a fragment that gets spliced into the stream. The tests in this file pin that spaced text. Examples are the status prefix for the three-fault case (code 6 at 1300), the `"kind": "no-windows-1252"` rejection, and the text-too-long diagnostic carrying code 25 with a null position. Once the output goes through a single JSON value type and one serializer, it becomes compact, and these searches will stop matching.

I could make the new serializer imitate the old spacing. That would keep hand-tuned formatting alive for no reason, though. The view page already checks compact fragments like `"lunghezza":1000,`, and the LSP is moving to the same type, so compact is the one form worth settling on. I'll only update the expected strings here. They are substring searches, so they depend on more than the spacing. Key order matters: `codice_errore`, `posizione_errore` and `fatal` must stay adjacent and in that order, and so must `kind`, `code` and `position` in a diagnostic. The value type therefore has to keep insertion order rather than sort keys. The LSP expectation changing to `{"jsonrpc":"2.0","id":1,...}` depends on the same property.

The null cases deserve a look. `fatal` is null when `fatale` is zero, and `position` is null for code 25. Both must still serialize as a literal `null`, not as 0 or as a missing key. The stderr size bound on the 70000-byte line has nothing to do with JSON and stays as it is. The compile tests' expected `code`/`position` and `file`/`line` pairs need the same compaction. I should also probably grep for any other spaced JSON literals in tests that I haven't updated yet.